Choosing "Metric rescaling" in the transform panel and pressing apply on the current image, or on all images, does nothing useful today. Rescaling turns measured values such as lengths and areas from pixels into centimetres, and an image is not a measured value, so there is nothing to rescale. The user gets no explanation. Applying it should instead open a warning titled "Metric rescaling" that says why nothing happened, and whether this image (or these images) has a metric scale. The status line should say that nothing was rescaled, and no job should start.

Today, when the user picks "transform_scaling" in the TransformFrame list for an image and presses either apply button, the frame treats it like any other image transform. The preview path in updatePreview goes on to session->createRoadmap(), and the apply path probably builds a roadmap too. For an image the step means nothing. Rescaling runs by itself on every value computed for an image that has a metric scale, so the user's action is either silently wasted or produces a confusing run. What I want is a single check that decides, for a given ApplyScope, whether rescaling has to be refused. It returns the explanation, or an empty string when there is nothing to refuse. I will call it rescalingRefusal. Having one function means the preview and the apply cannot disagree.

In updatePreview I return early when rescalingRefusal(ApplyScope::Current) is non-empty, so no roadmap is built for a preview that cannot exist. The apply handlers call the same check with their own scope. On refusal they show a warning dialog with the title "Metric rescaling", emit statusMessage with a short line, and return before any roadmap is created. The pending roadmap id must stay untouched, and the frame must stay enabled. The text has a fixed core paragraph, then a sentence that depends on scope and state. For the current image, it says either that the image has no metric scale and how to set one with "Set metric scale", or that it has one and its values are already computed in centimetres. For all images it gives a general pointer to "Set metric scale". I do not try to report the scale state of each image in the all-images case, because that would mean listing images in a dialog.

The test sets a scale on a1 but not on a2, installs a fake thumbnail provider, and walks three cases: current with no scale, current with a scale, and all images. For each case it checks that exactly one new warning appears, its exact title and text, the exact status message, an unchanged pendingRoadmapId, and that the frame is still enabled. It resets the list index between cases so each selection is a real change.